The setup check always treats an endpoint's certificate storage as a store folder. Now that a member's certificate can live on a hardware token, with the storage given as a PKCS#11 URI such as "pkcs11:token=VORN", the check reports a missing store folder even when the real fetch would work. The check should recognise a token store and say whether the token can be opened with the configured module and PIN. It should also say whether the certificate with the configured key identifier is on it and whether its private key is there too. Every failure needs a concrete hint on what to fix, so users can diagnose token setups as easily as folder stores.

At present `SetupCheck::checkCertificate` builds an `ElWinCertStorage` from `m_inputs.storesFolder` and asks it for the folder of `endpoint.CertificateStorage`. When that lookup is empty it reports a failure. A PKCS#11 URI is never a folder name, so a token-backed endpoint always fails there. That happens even though `ElWinCertStorage::addStore` now opens the token when `Pkcs11Uri::isUri(name)` holds, and the fetch path sets token access through `setTokenAccess`. The check has fallen behind the runtime.

I branch at the top of `checkCertificate` on `Pkcs11Uri::isUri` and hand off to a separate `checkTokenCertificate`. I don't push the token through `ElWinCertStorage`, although the code suggests it. That route hides the stages I want to report one by one: the token opened, the PIN accepted, the object found, the key present. It also has no use for the folder-specific steps such as store permissions. Opening a `Pkcs11Token` directly with `tokenAccessOf(m_settings)` uses the same module and PIN source as the real run. The token is emplaced into a `std::optional` inside a try block. Any exception becomes a Fail carrying `exceptionMessage(error)`, since the token layer's messages already say what went wrong. On success I report the module, falling back to `TokenAccess::defaultModule()` when `modulePath` is empty, and mention the accepted PIN only when `loggedIn()` is true.

Next I decode `CertificateSubjectKeyID` with `decodeSubjectKeyID`. A decoding exception becomes a Fail that points at `endpointSource(m_inputs.member)`. I walk `token->certificates()` and collect `keyIdText` for each one, so that a miss can list what the token actually holds, or say it holds no certificate. An empty decoded key id never matches. A matching object whose `hasKey` is false is reported with `missingKeyMessage`, the same text `certificateWithKey` raises as `ETokenError` in a handshake. In that case I return an empty certificate so the depository check gets nothing usable. A match with its key goes through `checkValidity`, and the certificate is returned as the folder path does.

Beyond this file, the header declares `checkTokenCertificate`, and I need the `CertificateStores.h` include for `tokenAccessOf`. Settings already carry `PKCS11Module` and `PKCS11PinFile`, and the main form passes token access to the certificate selection, so the check and the fetch agree.

Tests should pin down several things. A folder store still takes the existing path. An unreachable token or a rejected PIN yields one Fail with the token's message. Non-hex key text is reported as such. A key id not on the token lists the ids it does hold, and an empty token says "no certificate". A certificate without its private key fails with the missing-key hint. A complete match reports the object label and returns the certificate.